Streamed logs (`logs` and `job logs`) still pass 8-bit control bytes to the terminal. The filter strips CSI and OSC when they come as UTF-8 (C2 9B, C2 9D), but a bare 0x9B or 0x9D byte goes straight through, and a terminal in an 8-bit locale obeys it. That byte range cannot simply be dropped, because the same bytes occur inside ordinary UTF-8 characters such as ě or €, and the pieces of a stream can split a character anywhere. Every C1 control, in either form, should go, while every real character arrives intact.

The filter works byte by byte in `Step`. In `kText` it watches for ESC and for 0xC2. After 0xC2 it enters `kLead`, and the next byte decides what happens. A byte in 0x80–0x9F there counts as a C1 control: 0x9B opens a control sequence, 0x9D/0x90/0x98/0x9E/0x9F open a string, and the rest are dropped. Any other byte puts the 0xC2 back. Outside that path every byte is pushed to the output unchanged, so a lone 0x9B is printed. Inside a string, ST is recognised only as C2 9C, through `kStringLead`. A raw 0x9C does not end the string.

I can't just add the bare C1 bytes to the `kText` branch. 0x80–0x9F are also UTF-8 continuation bytes. "ě" is C4 9B and "€" is E2 82 AC, and treating their second bytes as controls would mangle legitimate text. The real fix is to decode UTF-8 before the state machine sees anything. I'll put a small layer in front of it. A byte that starts a character, meaning C2–DF, E0–EF or F0–F4, is held in `partial_` until the character is complete. Because the buffer lives in the filter and not in `Filter`'s loop, a character split across pieces survives. A complete character reaches `Step` as one opaque "character" code along with its bytes, and `Step` just appends them. The one exception is C2 followed by 80–9F, which is the C1 control itself and goes in as that code. A byte that belongs to no character is taken alone: below 0x80 as itself, 0x80–0x9F as a C1 control, and anything else as a character of an 8-bit locale. For this to work, `Step` and `Escape` take an int code plus a text view, and the character code has to sit outside the byte range.

Validity of continuations needs care. Only 80–BF may follow a lead byte. The second byte is narrower after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates and code points past U+10FFFF. When a byte doesn't fit, the held character is broken. Its lead byte goes out as a lone character, and the held continuations are taken alone too. Any held byte in 0x80–0x9F therefore becomes a C1 control: 0x9B, 0x9D, 0x90, 0x98, 0x9E or 0x9F opens its sequence or string, and any other is dropped. Then the new byte is taken again from scratch, since it may start a character of its own.

With every C1 control arriving as one code, whatever form it came in, `kLead` and `kStringLead` are no longer needed. ST becomes 0x9C in `kString`, next to CAN, SUB and BEL. An ESC before a character still drops only the ESC, because the character code is ≥ 0x80 and passes through `Escape`'s fall-through. An interrupted sequence in `kIntermediate` or `kControl` still hands that character back as text.

`Finish` used to return a dangling 0xC2. It should now drain whatever partial character is held, through the same lone-byte path, so a truncated log ends with its bytes rather than losing them. The header needs the new members, and the two removed states go from the enum.

A test should stream pieces that split characters and controls. It needs a bare 0x9B with its parameters, a bare 0x9D with BEL, € split over three pieces, ě split between C4 and 9B, and C2 9B split from its parameters. It should check that the colours and the characters survive while both forms of CSI and OSC vanish, for both `logs` and `job logs`.